Cars placed at their start pose on anything but flat ground often start badly. On curved or steep ground, or with a hole under one wheel, the car is pitched by the average of its wheel heights, so some wheels end up sunk into the ground and the tyres throw the car off at the first step. A wheel on a steep road can pick up ground lying under the road, and a wheel over a hole can pick up a bridge above it. During the settle, the car also rests on the ground planes found at placement and can roll away. Cars should start resting on the ground that is actually under each wheel.

Today `PlaceCar` looks up each wheel's ground by itself. It first tries `QueryGroundAbove` up to the larger of the body top above the hub and the wheel radius. If that finds nothing it falls back to `QueryGround` below the hub. If that also finds nothing and the highest ground top from `HighestGroundTop` lies above the hub, less one unit, it queries again from one unit above that top. Heading and pitch come from the front and rear axle mean heights, and bank comes from the two sides. The body start height is `p.y` plus the mean of the wheel heights. `SettleAndStore` then runs `Settle(car)`, which probably steps against the ground records as placed. Those are planes that held at the start pose.

That leads to three faults. Each wheel chooses its ground from its own hub height, with nothing tying it to the surface the car is meant to stand on. So a wheel on a steep road can miss the road and land on something below it, and a wheel over a hole can catch a bridge instead of what lies under the hole. Tilting the car by wheel heights also tilts it into a hole or onto a bump, and taking the mean height on curved ground sinks some wheels into the ground that carries the others. Finally, settling on fixed planes lets a car on curved ground rest on surfaces that no longer lie under its wheels, and on a slope the car rolls for the whole settle.

My plan is to query the ground under the start point `P` once with `QueryStartGround`. The reach covers from the start height up to a `room` that includes the body top and every wheel's top. I then use that hit's normal to predict each wheel's expected height on that plane. This is skipped when the normal's y is 0.2 or less, because such ground is too steep to carry a wheel, and then the height alone is used. Each wheel is queried around its expected height. The base query writes into record 0, and wheel 0's own query then overwrites it. So I read the slope before the loop, and the reset of `hit.height` that is there today presumably moves into `QueryStartGround`. That needs checking.

For orientation I keep the horizontal axle directions. Their rise comes from the sum of the wheels' upward normals, so no single wheel over a hole or bump tilts the car. Normals with y of zero or less are left out of the sum. A summed normal with no horizontal part gives a level car. After that, `SinkOfWheels` lifts the start by the largest depth any hub sits inside its ground relative to its rig height. Wheels whose normals have a y of 1e-9 or less, that is vertical ground, are skipped there. The result is zero below a micrometre, so cars on level or plane ground start where the mean puts them.

The settle becomes `SettleOnGround`. It calls `QueryGroundUnderWheels` every step, as the run does, so it needs the car's `CAR_GROUND_GROUP` link, and `SettleAndStore` now takes `doc`, which its caller `SetUpCar` already has. When `Uneven` reports a tilted normal or differing heights, the settle pins the x and y components of the body position and velocity while the suspension loads up, so the car cannot roll off. The x and y components are taken as the horizontal place of the centre of mass, and whether y is horizontal in the dynamics frame needs a check. I also need to confirm that the per-step ground queries can find closed grounds. For that, `InitSimulationRun` should call `NameClosedGrounds` once per distinct ground group among usable cars, after all cars are set up.

Tests should pin down several cases. On level plane ground the car must start exactly where the mean puts it, with no lift and no hold. On a steep road the wheels must take the road and not what lies beneath. With a hole under one wheel, that wheel must take the ground under the hole and not a bridge, and the car must not tilt toward it. On curved ground no wheel should start deeper in its ground than its rig height allows. A car on a slope must keep its horizontal place through the settle. A car under a bridge should still start on the road beneath.